The ManyThreadsPostingKeepEachThreadsOrder test checks its result with nested loops of ASSERT_EQ. It stops at the first mismatch and reports only one index, so a broken ordering is hard to diagnose. The wanted check compares everything at once, fails softly and shows the whole received order, so every thread's failure is visible.

The test starts `threads` posters, each posting `perThread` values in order. It then runs the main loop until idle and walks `seen` with nested loops. It asserts each inner vector's size and then each element against its index. Because these are ASSERTs, the first wrong value ends the test. The failure message then names one slot, not the pattern of reordering or loss across threads.

I plan to build the expected shape once: a vector holding 0 to perThread-1, made with std::iota, which needs `<numeric>` included. I then compare `seen` against `threads` copies of that vector with a single EXPECT_EQ. A wrong size and a wrong order both fail the same comparison, and gtest prints both vectors in full. This matches how the neighbouring keychain and presentation tests are moving toward whole-value comparisons. Using EXPECT rather than ASSERT is fine because nothing runs after this check.